The source tree's formatting has drifted. Some one-line function bodies sit on a single line after the signature, for example the short defaultInteractor() and title() accessors in the Klein bottle scenes. Elsewhere the same kind of function is expanded. Wrapped argument lists, trailing-comment alignment, include order and comment width also vary from file to file. I want every file brought to the one formatting style the project uses, so that diffs stay small and reviews stay focused on real changes. Behaviour must not change in any way.

This file holds several tiny accessors written as single-line definitions. KleinScene::defaultInteractor returns &kleinTrackball. The title() methods of KleinBottle1Scene, KleinBottle3Scene, KleinBottle4Scene and KleinBottle5Scene each return a fixed Italian string, such as "La bottiglia di Klein". The style the tree is moving to does not allow short functions on one line, so each of these bodies goes onto its own line between braces. The other definitions in the file, such as the constructors with their initializer lists and drawTurned, already fit the style and I leave them alone. The string literals and return values stay exactly as they are. The change is purely textual.

I could hand-edit only this file, or relax the style rule to allow short one-liners. Neither fits. The same pattern shows up in DualPolyhedraScene and StripScene and in a test helper, trackballOf. Other drift is scattered around too: a gtest include out of alphabetical order, long boolean expressions wrapped at different points, trailing comments in the ProfileFrame struct and the model's private members not aligned, and a header comment running past the column limit. The sensible move is to reformat the whole tree in one pass with the project's formatter configuration, rather than patching files unevenly. That keeps later changes free of incidental whitespace noise.

The risk is low but not zero. Reordering includes could matter if a header depended on earlier includes. Moving gtest/gtest.h among the standard headers is probably harmless, but I should make sure the test still builds. Rewrapping lambdas in the stillDrawings table must not change the captures or the calls. For verification, the build must succeed and the existing frame-advance tests must still pass unchanged. No new test is needed, since nothing observable changes.